The test suite should build cleanly with warnings treated as errors. Today, some compilers with optimisation on probably emit spurious warnings from the standard-library internals in a few tests. One is where a test reads the packaged server unit file. Another is where backup tests build rows with string concatenation. Those warnings break the build.

The SchemaUpgradeDenied test reads vnd-server.service from VND_PACKAGING_DIR by building a std::string from a pair of istreambuf_iterators. It then regex-searches the text for a RestartPreventExitStatus line that includes server::kExitNeedsOwner. I suspect the iterator-range string constructor, once inlined, is what the compiler's flow analysis flags, rather than anything wrong in our code. The same probably holds for the operator+ and literal assignment in the Backup test. I'll read the file by streaming the ifstream's rdbuf() into an ostringstream and taking str(). That is the common idiom, it avoids the iterator-range constructor, and it lets me drop the <iterator> include. I'd rather do this than add pragmas or disable the warning project-wide.

Behaviour stays the same. If the unit file can't be opened, text is empty and the regex fails with the existing message, as it does now. The test still pins down that the shipped unit file lists the needs-owner exit status in RestartPreventExitStatus, so systemd won't restart the server after a denied upgrade. In the Backup test I'll switch to append and assign(1, 'T'), keeping the same values.